Search results are capped per user only, so one host answering under many names can fill a search. The client should also cap what it keeps per peer address. This requires a connection's peer address to be readable even after its socket has closed or gone.

Today PeerConnection::PeerAddressText asks the live socket: when m_socket is set it returns peerAddress().toString(), otherwise an empty string. Search replies are often handled after the peer has written everything and closed, because the client handles what came before a close. By then the socket may report no peer address, or be gone. That would leave the new per-address count in the search intake keyed on an empty or bogus address, so replies from one machine would slip under the limit, or all replies would share one bucket.

I keep the address in a QHostAddress member and fill it in when it is known. For incoming connections that is from socket->peerAddress() in the constructor. For outgoing ones it is the address passed to Open, before connectToHost. PeerAddressText then just formats that member. I do this instead of caching it on disconnect, because capturing it up front covers every later path. The header comment should note it is kept after close. A test should reply from many loopback addresses and close right after sending, then check the per-address share is applied.